When the SDL GL view fails to start the video subsystem or to open its window, the error goes straight to stderr as a hand-formatted "Engine2d: GL view: ..." line. It skips the engine's log, so a log sink set by a test or a host app never sees it. These failures should be reported through the engine's normal logging at error level, like the other subsystems.

Right now EAGLView::viewWithProfile checks two failure points: SDL_InitSubSystem(SDL_INIT_VIDEO) returning nonzero, and the created window being null. At each one it calls std::fprintf to stderr with a hand-written "Engine2d: GL view:" prefix and the SDL_GetError text, then returns nullptr. The GL extension loader, shader compile and link failures, settings messages and image decoding are all moving onto ccLog, so this file is the odd one out. Its messages skip whatever LogSink is installed through ccSetLogSink and have no level.

I'll include engine/base/CCLog.h and route both messages through ccLog with LogLevel::Error and the tag "GL view". I drop the "Engine2d:" prefix and the trailing newline, as the other call sites do, which suggests the logger adds those itself. The SDL_GetError text stays as a %s argument, and both failure paths still return nullptr. Error fits better than Warning because the view cannot be created at all. A test could install a sink and force a failed window creation to check for a single "GL view" error line, but that is probably hard to set up without a real SDL video driver.